A few spots in this file no longer match the project's automatic formatter. The declaration of `derive_batch_file_key` and the error thrown from `new_file_key` for over-limit key-derivation settings are wrapped differently from what the formatter produces. These should be brought into line so format checks stay clean and future diffs carry no wrapping noise.

The file has two places where the line breaks differ from the formatter's output. One is the definition of `derive_batch_file_key(password, m, proof)`, which sits on a single long line after its `core::Key32` return type. The other is the `core::Error` thrown in `new_file_key` when `kdf_params_beyond_limits` reports a problem: the string concatenation breaks after `*beyond +` at a different point than the formatter chooses. The fix is to let the formatter decide. The return type goes on its own line above the name, and the message breaks before `*beyond`. The message text stays exactly the same.

A test file in this change also gets rewrapped, so this is probably one formatting pass over several files rather than hand edits. No behaviour should change. The checks that matter are that the code still compiles, that the format check passes, and that the existing tests for refusing over-limit settings still see the same error message.